Where the demo-process and spawn code report a posix_spawn failure, they write the returned code into the global errno just so the error helper can turn it into a message. That overwrites errno as a side effect. Errors should be reported with the right message while leaving errno alone.

Today the helper `fail` always formats `std::strerror(errno)`. The posix_spawn family returns its error code rather than setting errno. So both the file-actions `check` wrapper and the `DemoProcess` constructor copy `result` into errno first and then call `fail`. The message is correct, but errno gets clobbered only to pass a value through a global. That is hidden coupling, and a reader may take it for a real errno contract. The fix is to let `fail` take the error code as a parameter that defaults to `errno`. Call sites that follow ordinary syscalls stay unchanged, and the spawn paths pass `result` directly.

The default argument is evaluated at the call site. Because of that, `fail(what)` still reads errno before anything inside `fail` can change it. In the constructor, `pid_ = -1` is still set before throwing. A test should check two things: a spawn of a nonexistent command throws with "cannot start" followed by the strerror of the returned code, and a bad chdir action reports "chdir <dir>" with the matching error text.